The calendar header and its tests don't match the project's formatter settings. The DateComponents field list wraps at a different point than the formatter would choose. The trailing comments on the MatchingPolicy values don't line up in one column, because the longest enumerator pushes its comment out further than the others. Some tests also put struct definitions on a single line or run past the column limit. I want these files to look exactly like formatter output so that later formatting runs leave them alone and real changes are easy to read in review.

The header's behaviour is fine. Only the layout is off. The std::optional<int> member list in DateComponents breaks after weekdayOrdinal, but the formatter fills the first line up to weekOfMonth and starts the continuation at weekOfYear. In MatchingPolicy, previousTimePreservingSmallerComponents is the longest enumerator, and its comment sits further right than the comments on nextTime, nextTimePreservingSmallerComponents and strict. The fix is to pad those three so every comment starts in the same column. I will match the formatter's output exactly and not tune the spacing by hand, because a hand-made layout would just be undone on the next run.

The related test file has the same kind of drift. I will expand the one-line Row and Bad struct definitions, align the bad-value table, and wrap the long EXPECT_EQ calls in the week test. None of this changes declarations, values or test expectations, so the existing tests should still pass without edits. Since nothing behaves differently, no new test is needed. The real check is that running the formatter over these files afterwards produces no changes.